A search bounded by modification date is slow on large trees. Today the walk reads every regular file's full status just to learn its date, and most of those files then get thrown out. Date-bounded searches should spend about as little per file as find does. Results must stay exactly the same, including the bound being inclusive to the nanosecond.

At present the searcher drops files by name before reading anything, which spares most status reads for name-based questions. A date-only question can't use that shortcut, so every regular file gets a full lstat, and most are rejected right afterwards. I want a cheap per-entry call in the platform directory reader: a statx asking only for STATX_TYPE | STATX_MTIME, with AT_SYMLINK_NOFOLLOW so links aren't followed, just as lstat doesn't follow them. It returns the mode and mtime as a timespec, or an errno. The searcher calls it only when the default checker is in use and modifiedBefore is set. It skips the file if the call fails, if the mode isn't S_ISREG, or if the time comes after the bound. The remaining files still get the full lstat and makeCandidate.

A checker with side effects of its own must still see every regular file, so the cutoff stays gated on checkerIsDefault_. The bound is inclusive. The comparison has to be strictly greater-than, done on the full-precision time point from toTimePoint. A test should pin this down: a bound equal to a file's mtime includes the file, and one nanosecond earlier excludes it. The header needs sys/types.h and ctime for mode_t and timespec. I'll also extend the benchmark with a date question, checked against find's ! -newermt.